The app server now expects clients to sign in: the hello carries user, password and computer credentials. The test server fixture still hands out connections with only host and port. Tests that talk to a demo server need connections already signed in as the demo dealer. They also need a way to connect as other users or computers, or with no credentials at all, and a way to put the test database in the state those cases require.

Today the fixture's Connection() builds a fresh wire::Connection with only HostName and Port, and Start() returns true once it reads the port from the server output. Nothing signs in. So every test connection looks anonymous to a server that now checks credentials in the hello. I want Start() to finish by signing in once as the demo user, and to keep that signed-in connection as a template. Connection() then hands out clones of it, so fixture connections share one session taken at startup instead of each signing in again. Without demo data the template stays anonymous. If no computer id is bound to the demo user, I bind a fixture computer id first. Start() fails with a reason in Error() when the open throws or SignInStatus is not "ok".

The old host-and-port connection becomes Anonymous(), so tests can still check how the server treats callers that never signed in. SignedIn() builds a connection for any user and computer, with its own session. The demo password "1234" is the default. Bind() and Execute() write straight to the SQLite file with a busy timeout, and they report failure when no rows change. That is what lets a test bind BAYI4 and use a second dealer. Tests that wrote raw hello frames now need credentials in them. The notification test should check that each dealer receives only its own events.